The damaged-library fuzz can fail under the sanitizer tree because of the fuzzer itself, not the engine. When it damages a code word, it computes new values from the word's current value, such as one more, one less, or twice plus one. If that word already holds an extreme value, for example 0x7fffffff planted by an earlier round, this arithmetic overflows a signed int and the sanitizer reports it. Damage should wrap the way a real damaged word would, so that any report points at the engine.

In `damageOnce`, the branch that damages a block reference, the branch that damages a count and the default branch each build a list of candidate values from `was`, the current word. They use plain `int32_t` arithmetic: `was + 1`, `was - 1`, `was - 2`, `was + 2` and `2 * was + 1`. The count branch itself plants values such as 0x7fffffff, 1072693248 and -1, and the default branch can plant 1 << 30. So a word hit once can hold a value near the limit, and when damage lands on it again, the next step overflows. Signed overflow is undefined behaviour. Under the sanitizer tree that report fails the run, and it blames the harness for what should count as engine robustness.

I want a small static helper, `plus`, that adds in `uint32_t` and casts back. Wrapping is the honest model, because a flipped or bumped word in a stored image wraps; it does not saturate. Clamping, or leaving extreme words out of the lists, would also quiet the sanitizer, but it would narrow which damaged values reach the engine, and wrapped extremes are exactly what we want it to survive. `2 * was + 1` becomes `plus(plus(was, was), 1)`, so the doubling wraps too. The position-based values (`p.at - 1`, `size - 1`, `pickOf(starts) + 1`) are built from offsets within the code, not from stored words, so I probably need not touch them, though that deserves a second look.

For testing, the fuzz seeds should run under the sanitizer tree with no report coming from the damage step. A seed that damages the same count twice, with 0x7fffffff first, is the case to watch. The new trace output, which lists each seed's damage and calls, should make such a seed easy to find.